The status colours are stored as packed integers in 0x00BBGGRR order, and they get unpacked into Qt colours wherever they are drawn. The constants are named by hue rather than by meaning. The counter's modes and the face's states should each name the colour that marks them, and they should be held directly as Qt colours. That way the code says what each colour stands for, and no byte conversion is needed.

At present the colours header defines a `Colour` alias over `std::uint32_t`. It has `red`, `green` and `lightGrey` constants, given as 255, 65280 and 12632256, plus `ToQColor`, which pulls the red, green and blue bytes out of the value. Every use stores a packed `Colour`: `StatusLabel::foreColour_`, `FaceButton::backColour_`. Each of them goes through `ToQColor` before it is painted. The hue names hide that red means three different things: the clock, mines left, and a lost game. I'll replace them with named `QColor` constants, one per mode or state. Each keeps the same RGB it decodes to today: 255,0,0, then 0,255,0, then 192,192,192. I drop `<cstdint>` and the converter.

Callers have to follow. `StatusLabel::setForeColour` takes a `const QColor&`, and `FaceButton` derives `backColour()` from `face_` instead of caching it. A test should check that each mode and face state still produces the same RGB as before.